Batch exports and the window's strip saving live apart. Only the batch job can write PNG or JPG or a sized poster, and it repeats the per-kind writing loop itself. Strip writing should take one description of format, size and span, and share one code path, so the two can't drift apart.

Right now BatchOptions carries outputDir, width, height and format as loose fields, and defaultHeight is declared here next to parseSampling. processVideo builds a PictureSpan, loops over the kinds itself, chooses between strip.image() and posterImage, and calls the public writeStripImage. writeStrips, meanwhile, only ever writes BMP. So the logic of what a file looks like is split across two places.

I'll gather format, width, height and span into a StripLayout that sits beside writeStrips. Its default (bmp, no size) must reproduce the window's current output exactly. writeStrips takes that layout as a defaulted parameter, so existing callers stay as they are. defaultHeight moves over with it, and writeStripImage becomes internal. BatchOptions then keeps a layout with an empty span, and processVideo fills the span in per video. The command-line parsing in main has to point at options.layout instead of the old fields. A test should check that the default layout still gives BMP at one column per picture, that a width or height alone switches to a poster, and that a strip with zero width still writes no file.